When the JPEG encoder meets input the format cannot represent, such as a side longer than JPEG allows, it should fail cleanly. It should report a generic error and leave the output empty, with no partial bytes or lost state. Today nothing pins that path down.

The band tests cover byte-for-byte agreement with turbojpeg and stopping between bands. The failure path is never exercised, though: the encoder's error exit, which libjpeg reaches through its error manager. If that exit does not unwind well, a caller could get half-written bytes or a status other than GenericError. I still need to check how encodeJpeg handles the error exit, probably through a longjmp or exception from the error handler, and confirm it resets the EncodedJpeg buffer before it returns.

A simple input that triggers it is a picture 70000 pixels wide and only 2 tall. JPEG dimensions are limited to 16 bits, so the library refuses it without much memory. I would use noisePicture rather than a hand-built buffer so the stride matches other tests. The test should assert both the status, GenericError, and that encoded.bytes() is empty afterward. Checking only the status would miss leftover header bytes.